Render notifications are stored twice: once in a list that closes gaps by moving its last entry into the hole, which decides which equal proc/userData pair a removal takes, and once in registration order for the render to walk and binary-search. Every add and remove updates both lists and must keep them in step, and removal scans one list and then searches the other by serial. I want a single list of registrations. What hosts observe must stay the same: which duplicate a removal takes, and the order in which the remaining notifications are heard.

Today `_renderNotify` behaves like a swap-removed array. Removal takes the first entry that matches proc and userData, then `removeBySwap` moves the last entry into its place. `_renderNotifyBySerial` holds the same entries in serial order for `notifyRender`, which copies from the front and finds the next entry with a binary search on `serial`. After the swap removal, the dispatcher scans for the serial and shifts the tail of the second list down one. The only thing the first list adds is the swap order, and that order matters only when the same pair is registered more than once.

So I keep one list, `_renderNotify`, in serial order, and give each entry a `slot`: the position it would hold in the swap list. A new entry gets the current length as its slot, as a push would. To remove, I pick the matching entry with the lowest slot, which is the one a front-to-back search of the swap list would find first. The entry holding slot count − 1 takes over the removed slot, which is what the swap does. Then I shift the serial-ordered list down over the removed entry. If the removed entry holds the last slot itself, it just gets its own slot back and is then removed, so that case needs no special handling. The cost stays linear, the same as before.

Elsewhere, the struct needs the `slot` field and a comment explaining what it means. `notifyRender` must read `_renderNotify` where it used `_renderNotifyBySerial`, and its sentinel `RenderNotify` initialiser needs the extra field. The test should register one pair three times among others (0 1 0 2 0), then alternate removing pair 0 and rendering. It should check that the passes are heard as 0 1 0 2 0, then 1 0 2 0, then 1 0 2, then 1 2. That shows the second removal takes the entry that was moved into the first slot, not the earliest one in serial order.